Error texts that carry a cause read wrongly. Today "The download failed." with a cause comes out as "The download failed. (The server closed the connection.)". The cause hangs after the full stop, may bring its own full stop or a trailing newline, and does not match how a server's code is shown ("The download failed (error 23)."). The cause should sit in brackets before the sentence's end mark, in the same form as a code, for English and Chinese alike.

Right now localizedWithCause takes the table's sentence and appends " (" + cause + ")" whenever the cause is non-empty. The brackets therefore land after the sentence's end mark. A cause that is a sentence of its own keeps its full stop inside the brackets. A library message ending in "\n" keeps the newline, and a cause of only whitespace still yields empty-looking brackets. Coded errors already use the shipped form "The download failed (error %@).", so the two kinds of error read differently. I want one form. First I trim trailing spaces, tabs and newlines from the cause, then drop its own "." or "。". If nothing is left, I return the sentence alone. Otherwise I cut the sentence's end mark, whether Western or full-width (. ! ? 。 ! ?), and put it back after the bracket. I won't add a separate coded-style table entry per cause, because causes are free text and the table can't hold them. A sentence with no end mark, such as a key shown as itself, simply gets the cause appended.

The header comment and the error-text test's expectations need to follow the new form. The unit test should pin down several cases. A plain cause and a cause with its own full stop should both work. So should a cause with a newline, an empty cause and a whitespace-only cause. The rest are "?" staying after the bracket, a Chinese sentence, and a key with no translation. Finally, the cause form should equal localizedWithCode's output for the same sentence.